A tiny picture file can claim a huge pixel size and be decoded at that full size, limited only by the overall picture budget. That costs memory and time. Pictures held at their own size should be limited by how many bytes their file actually has. Reduced decodes should come out small for such files, and files that claim absurd sizes should not be read at all.

Today the only gate on a picture's size is pictureSizeAllowed together with pictureBudget(). A file of a few hundred bytes can claim a picture far past anything it could honestly hold, and the Qt path and the reduced decoders will still take it. I want two allowances that scale with the file's byte count. The whole-picture allowance is kPixelsPerFileByte pixels per byte, with kWholePictureFloor as the floor. The claim allowance is four times that rate, with the larger kClaimFloor as its floor. Both are capped at pictureBudget(). They share one helper that differs only in rate and floor.

The multiplication has to saturate. I compare fileBytes against INT64_MAX divided by the rate before multiplying, so a huge size_t value does not overflow. The Qt decoder should then refuse anything past the whole-picture allowance. The shrinking decoders probably need the claim allowance too, and that still needs a look. Tests should cover a tiny file that claims a large size: a whole decode is refused and a reduced decode comes out small. They should also check that real photographs still decode.